On the collo-check screen of the handheld app, the eight lines of host data (outcome, depositor, pallet, location, inbound document date and number, product, consignee) sit directly in the screen's layout. When the host sends long values, the wrapped lines grow the screen and push the button below them off the visible area, so the operator cannot reach it. The data should stay fully readable, scrolling vertically when it does not fit, while the rest of the screen stays where it belongs.

Right now TControlloColliColloForm builds everything on one ScreenLayout: the title, the scan edit EditCollo, then eight dataLabel calls straight onto the same step before finish(). Each of those labels can wrap, and LabelDestinatario already carries two lines (code and company name). Nothing bounds their total height, so long host data makes the step's layout taller than the handheld screen, and the button that finish() presumably places at the bottom drops out of view.

I want the eight labels inside their own container: a plain QWidget with its own ScreenLayout built with empty margins and a spacing of 8, ending in a stretch so short content stays at the top. That widget goes into a QScrollArea (named ScrollDati) that is added to the step with stretch 1, so it takes the room left between the scan edit and the button and never more. I set widgetResizable so the labels take the viewport's width and wrap inside it. I turn the horizontal scroll bar off, because a sideways scroll would defeat word wrap on a narrow screen. I drop the frame so it still looks like a plain list of lines. Shrinking the font or eliding the text would lose host data the operator has to read, so scrolling is the better trade. Nothing changes for the title, the scan edit, or the OnEnterKeyUp wiring, and the label pointers keep their object names.

A test should open the screen at handheld size, fill every label with long text, and check two things. The button's geometry must stay inside the form. The scroll area's vertical range must be positive, so every line can still be scrolled into view.